The stage sets page lists each set as a row of figures: a name, a stage count, a saved starting point and a best time. None of the columns has a label, so a player cannot tell what the numbers mean. Each column needs a small caption above the list, styled like the page's other headings, whenever there are sets to show.

CStageSetsPage::Draw currently draws the selection bar and then one row per visible set, starting at rowTop. It places text at nameX, stagesX, savedX and bestX, and colours each row white, yellow for the selected one, or the quiet grey for cells without a time. Nothing above the first row explains those columns. The row positions already exist, so the simplest fix is to draw a caption line just above rowTop, reusing the same x positions. Left alignment goes on the name column and right alignment on the three numeric columns, so each caption lines up with the values under it. Putting captions inside every row or in a legend elsewhere would be noisier, and it would drift if the column positions ever change.

The captions should read as headings, not as data, so I'll use a smaller scale than rowScale and the headings' gold rather than the row white or hover yellow. I'll place them at rowTop minus the caption's line height and a small gap. I'll skip them when sets is empty, because the empty page probably shows a message, and captions over nothing would look wrong. I still need to check that the extra line above rowTop doesn't overlap the title or anything else drawn there. A test or visual check should confirm the captions appear only when sets exist, sit above the first row, and align with their columns.